The CLAP editor's size handling is tested only at a few hand-picked sizes. Nothing checks that every size the editor offers a host through adjust_size is then accepted by set_size unchanged, or that every size set_size accepts is also what adjust_size answers for it. Nothing checks sizes just past the largest size on the screen, or checks that dragging the editor's corner or edges always lands on a size a host would accept. These are the gaps where a host and the editor can disagree about the window size. I want them covered.

The code that hosts a CLAP editor is also copied between two test files, and the copies should become one.

Right now this test file carries its own Size struct with a stream operator, and its own ClapEditor class. That class fetches the gui and timer-support extensions from a fresh instance, creates the gui with an X11 parent, shows it, and serves the host's timers. It wraps get_size, adjust_size and set_size. Another test file has an almost identical ClapEditor. The differences are that its open resets guiClosed and guiDestroyed on the test host and it reports closedByPlugIn, while this file's open serves the timers 20 times and this file's class wraps the size calls. Two copies of the same plumbing will drift apart. I'll move it into one shared header that offers an editor host and a Size type, and have both files use it.

In this file, ClapEditor then becomes a thin struct over the shared host. The only thing it adds is its settling loop: after a successful open it serves the timers 20 times. The other file's class delegates ready, open, close, serve and closedByPlugIn to it. The shared open has to keep the reset of the close flags that the second file relies on, and I need to check that it does. Size must keep equality, inequality and streaming, because the new tests compare answers and print them.

The existing test exercises a 1000 x 687 size, one pixel off the aspect ratio, only through set. A host that sizes by the ratio it was told will ask adjust_size first, so I'll also assert that adjust answers 1000 x 687 unchanged. The refusal list probes off-shape sizes and sizes below the smallest size, 655 x 450, but none past the largest. I'll add the single-axis misses on each side of it. I'll also add 1280 x 881 and 1281 x 880, which step past the largest size the editor takes on this screen, 1280 x 880.

Spot checks won't catch a mismatch between adjust and set somewhere in the middle of the range, so I'll add a sweep. First I ask adjust for 1 x 1 and 32768 x 32768 to learn the smallest and largest sizes, and expect the smallest to be 655 x 450. Then I cross a grid of widths and heights, every 13 pixels from 0 to 3000. I add the values within 2 of the smallest, the largest and 1000 x 687, plus an absurd 40000. For each pair the test checks that adjust answers at all, and four things more. If set accepts a size, the editor reports exactly that size. If set accepts a size, adjust answers with that same size. Every answer stays between the smallest and the largest. Every answer is accepted by set exactly as given. I'll cap the failures at about ten so one systematic fault doesn't bury the output.

The host path is only half the story. When the musician drags the window, the editor's own constrainer decides the size. I'll test editorSize::KeepingConstrainer directly, with the 800/550 ratio and three sets of limits. One set stands for the editor before it is on any screen, one for the test's screen, and one smaller than the editor's minimum (320 x 220 to 700 x 400). The drags cover bottom-right, each single edge, top-left, and no edge at all. The edges facing the dragged ones stay fixed. For each result I check that it lies within what editorSize::nearest gives for 1 x 1 and 32768 x 32768. I check that its height is within a pixel of the width scaled by 550/800. I also check that nearest maps it to itself, which is the same fixed-point rule the host sweep applies.

The tricky cases are the tiny-screen limits, where the smallest allowed size is bigger than the maximum. They also include a drag with no edges flagged, and requests of zero or far beyond any screen. This needs the test target to include ui/EditorSize.h and link the UI code; I'll confirm the build already does. If the sweeps fail, the fix probably belongs in the shared size logic rather than in the tests.